The picture-dialog benchmark (and the memory bench beside it) still builds against the old picture dialog API. The dialog no longer takes a main-window picture target, and several headers have moved out of the platform area. The bench should build again and time the dialog the same way as before, without a stub main window standing in for the real one.

The bench's timeDialog builds a NoMainWindow, a do-nothing subclass of MainPicture, only to satisfy the old SetImgDialog constructor. It then opens the dialog on a folder, finds the "File1" FileList and times from choosing a name to the painted preview. The dialog is now PictureDialog. It takes just the working folder and a DriveList, and it hands a stored picture on through its pictureStored signal instead of calling into a MainPicture. So the stub has no purpose, and the mainpicture header is likely gone. I am dropping NoMainWindow and constructing PictureDialog(folder, DriveList::system()) directly. I don't connect to pictureStored, because the bench only measures time to preview and nothing needs to receive the picture.

The includes change as well. The header is now picture/picturedialog.h instead of picture/setimgdialog.h. The picture box header moves from platform to forms, and picture file and picture source move from platform to imaging. atomicfile and drivelist stay in platform. The memory bench needs the same treatment, and the picture test moves to the signal. The check here is that the bench compiles and that both modes behave as before. The dialog should still expose "File1", since the test still finds it by that name.